When output reading in run_process is cut short, for example by an exception while output is being appended, the reader's cleanup cancels a still-pending read and then appends whatever that read got. That append can itself throw inside a destructor, which ends the program. Also, if an append fails, the read stays marked as pending, so the same data could be settled and appended a second time. Cleanup during unwinding should never throw or duplicate output. On the normal path, output that a pending read received before cancellation must still reach the caller.

Today StreamReader's destructor just calls cancel(). That runs CancelIoEx and then settle(TRUE), and settle appends the completed bytes into sink_. In a destructor, especially one running during unwinding, a throwing std::string::append means std::terminate. There is a second flaw inside settle. It appends first and clears pending_ only afterwards. So if the append throws, pending_ stays true, and the destructor would later settle the same completed overlapped read again and append its bytes a second time. Also, cancel() sets open_ = false only when a read was pending, so a reader with nothing pending stays "open" after being cancelled.

I want to split the two jobs. The destructor only has to keep the buffer alive until the system is done with it, so it cancels and waits through GetOverlappedResult and drops the result. It never touches sink_, so it cannot throw or append. That is only correct if a read is left pending solely on the unwinding path. So run_process must call out.cancel() and err.cancel() explicitly once draining finishes, at the spot where the comment currently relies on the destructor. Those explicit calls keep data that arrived before the cancel.

Inside settle, I first handle ERROR_IO_INCOMPLETE by returning early, then clear pending_ before appending. An append that throws then leaves a settled reader, not one that will be re-settled. cancel() clears open_ unconditionally so the stream counts as ended either way. I could have wrapped the destructor's append in a try/catch, but that still risks the double append and hides errors. Tests should pin down that a process killed on timeout still returns the output produced before the kill, and that stdout and stderr are each collected once with no duplicated chunks.